The translation merge code reaches straight into the text database document's public entry list. It reads and assigns IDs and texts directly and swaps in a rebuilt list when adding entries. The document is moving to an interface where it owns its entries, and callers read and change them only through that interface. The merge has to keep working that way with the same results: the same counts, the same refusal when the entry limit would be exceeded, changed texts written in place, and new IDs inserted before the first entry with a greater ID, in ascending order.

Right now `mergeTranslation` binds a reference to `document.entries` and uses it throughout. It indexes the first entry of each ID through a stable sort, sorts each unit into unchanged, changed or added, and refuses with a `TranslationError` when the additions exceed the room left under `formats::MaxTextEntries`. It then assigns changed texts into the vector. Finally it builds a new `merged` vector, moves the originals into it with the placed additions interleaved, and assigns the result back. Every step depends on the entries being a public field. Once the document hides them, none of this compiles.

I'll read the original size once into a local `size` and use it for the ID index, the room check, the error message and the running maximum. All of that happens before any entry is inserted, so the original count is the right one. Setting a text doesn't change the count, so applying the changes before the insertions doesn't affect it. Lookups go through `document.id(i)` and `document.text(i)`, and changed texts go through `document.setText`. The refusal is still thrown before anything is modified, so a refused merge leaves the document exactly as it was.

The insertion step needs the most thought. I could ask the document for its entries, rebuild a merged vector as before and hand it back. That would need a way to replace the whole list, which goes against the point of hiding it. Instead I insert each placed addition in turn. `placed` is sorted by target index, and ties are broken by ascending ID. So when I insert the n-th addition, all n earlier ones have gone in at original indices no later than its own, and they sit before it. Its position in the growing document is therefore `placed[n].first + n`. Equal target indices come out in ascending ID order, which I'll state in a comment next to the existing one about the running maximum. Each insertion into the middle probably shifts the later entries. Reserving `size + placed.size()` up front avoids repeated reallocation, and with the entry cap the quadratic worst case should stay small.

On edge cases: when the document starts empty, `runningMax` is empty and every addition probably lands at index 0, so they go in at 0, 1, 2… in ID order. Additions past every existing ID land at `size` and append in order. Unsorted files still work, because the running maximum ascends even when the IDs don't. When nothing is added, the early return skips the insertion code completely.

Other callers need the same treatment. `textsById` should iterate by index. The merge command should test `document.empty()` instead of looking at the entries directly. Test helpers that built a default `Document` and assigned its entries should construct it from a file kind and an entry list, and compare against `entries()`. The random-file generator in the round-trip tests should build a plain vector first.

The existing parameterised merge cases should pin down the merged entry lists exactly. The refusal tests should confirm the document is unchanged after a throw. The exact-fit case should reach `MaxTextEntries` precisely. I'd make sure at least one case puts several new IDs before the same existing entry, and another adds IDs beyond the largest one, so the offset arithmetic in the insertion loop is covered.